A cell whose text should fit on one line sometimes paints wrongly. When the text is only slightly narrower than the cell, the row height is measured for one line. When painted, however, the last character or word breaks onto a second line that the row has no room for, so it is clipped away and disappears. The in-place edit box can also wrap its lines at different points than the cell does. Painted text should break exactly where the height was measured, so every measured line is visible. The edit box should wrap like the cell, and alignment should never push text left of the box.

The cell's height and its painting use different widths. CalcMinCellHeight measures the text in a box that runs from FCellLeft + FLeftMargin to FCellLeft + FCellWidth - FLeftMargin. PaintCell then hands FTextRect to CellTextLayout::draw, and draw wraps in that rectangle's own width. The text rectangle is a little narrower than the measured box. So a paragraph that just fits the measurement can wrap when it is drawn, and its extra line falls below the cell and is clipped. A second mismatch sits inside measure and draw themselves. measure decides "fits on one line" from integer QFontMetrics advances. Anything that goes through layoutParagraph always gets WrapAtWordBoundaryOrAnywhere, and QTextLayout does its own fractional break search, which may not agree with that integer advance.

My fix is to let draw break lines at a wrap width I pass in, separate from the box it clips and aligns in. Painting and measuring can then share one width. I'll add a small accessor on the cell, textWrapWidth(), defined as FCellWidth - 2 * FLeftMargin. That equals the span CalcMinCellHeight already measures, and I'll rewrite that box in terms of it so the two can't drift apart. draw takes the value as an optional wrapWidth, falling back to the box width when it is 0 or less, so other callers keep today's behaviour. I could instead widen FTextRect to match. But the narrower rectangle is presumably there for a reason (clipping, borders), and moving it would shift other things that use textRect(). Passing the wrap width alone is the narrower change.

For agreement inside layoutParagraph, I'll give it the font metrics. It checks the paragraph's advance against the width itself and switches to NoWrap when the text fits. A paragraph that fits then becomes exactly one line with no break search, in both measure and draw. Both sides will use QFontMetricsF, so the fit test is done in real numbers, while line height stays the integer QFontMetrics::height() so row arithmetic does not change. In measure, I'll replace widest + 0.999 with std::ceil(widest). I'll also handle empty paragraphs in a separate early branch that just counts a line; their width was zero anyway. Turning on the layout cache is cheap and harmless here.

One edge case follows directly. Lines are now broken for the wrap width but aligned within the narrower box, so a line can be slightly wider than the box. For centre and right alignment, alignedOffset would then go negative and push the start of the text left, outside the clip. I'll clamp both cases to zero so the overflow lands on the right edge instead.

The edit box has to follow too. placeEditBox currently sizes the QPlainTextEdit to the text rectangle, so typed text would wrap at the narrower width. I'll give it the text rectangle's top and height, but start it at FCellLeft + FLeftMargin and make it textWrapWidth() wide, with at least 1 as a floor. The existing edit-box geometry checks in the interaction tests compare against textRect() and need to expect the new rectangle.

For the test, I'll pick four CJK glyphs and make a cell exactly advance + 10 wide. That fits one line by the measured width, while the text rectangle is two pixels narrower. First I assert that FMinCellHeight is one line height plus 4. Then I paint the cell and count dark pixels in the strip where the last glyph belongs at the right of the text rectangle. If drawing wrapped differently, that strip would be empty.